Building the element catalog walks many overlay folders, and each one lists its art files (png, tgz and tga images) through wildcard name filters. Those filters are set up again for every folder, which adds avoidable cost to every catalog scan. I want the art lookup to be cheaper while keeping exactly the same result: the same files, any letter case of the suffix, in the same name order.

Today `scanPageFile` fills `entry.art` by calling `QDir(folder).entryList` with the patterns `*.png`, `*.tgz` and `*.tga`, `QDir::Files` and `QDir::Name` ordering. Those wildcard patterns are probably turned into matchers again for every folder, and with many page files in a scan that repeated setup is wasted work. Only three fixed suffixes matter, so a plain comparison on the end of each name does the same job. I'll add a small helper, `artFiles`, that walks the folder with a `QDirIterator` over `QDir::Files`, keeps names ending in `.png`, `.tgz` or `.tga` compared with `Qt::CaseInsensitive`, and sorts them case-sensitively. I'm not caching compiled filters instead: a suffix check is simpler and needs no shared state.

The result must not change, because the scale frames built from `entry.art` depend on its order. Name filters without the case-sensitive flag already ignore letter case, so `.PNG` or `.Tga` files keep matching. A case-sensitive sort probably gives the same order as `QDir::Name` without `IgnoreCase`, but that needs a check. Both ways use `QDir::Files`, so subfolders stay out. A test should use a folder holding mixed-case art names, other file types and a subfolder, and check that the exact list and its order stay the same.